Drawing an orbit ellipse fills a heap-backed vector of corner points, and DrawEllipse keeps it in a function-level static so it can be reused. That shared state is awkward and not reentrant. The corners should live in fixed storage owned by the caller, with the corner count returned, and the existing test should keep passing.

Today OrbitCorners resizes a std::vector<orbitcorner> to OrbitSides(rx, ry) and fills it by stepping a rotation matrix. DrawEllipse keeps that vector static so it does not allocate on every call. The count is already capped: OrbitSides clamps it between MIN_ORBIT_SIDES and MAX_ORBIT_SIDES. A std::array of MAX_ORBIT_SIDES corners therefore always fits. With a stack array in each caller, both the allocation and the static go away. Because an array has no size() that means "corners written", OrbitCorners has to return n. DrawEllipse then loops to n, not to the container's size. The header swaps the vector include for array, and I add an orbitcorners alias so callers don't spell out the array type.

For the edge cases, a zero-radius ellipse still gets at least MIN_ORBIT_SIDES corners, so corners.front() stays valid. Entries beyond n are left unset, and nothing may read them. The test needs to declare the alias and compare the returned n against OrbitSides before it checks each corner against the polar form.